The test helper that resolves exported entry points of the math library is more elaborate than it needs to be. When the library fails to open, the loader's error text is kept around and glued straight onto every "no exported entry point" message, with no separator, once per failed lookup. The load failure should be reported once, on its own, and the lookup helper should be simpler.

Right now `entry` builds a static `Exported` holding a name-to-`EntryPoint` map plus an `error` string. If `dlopen` of `MATH_N_LIBRARY` fails, it saves `dlerror()` and still inserts every name from `entryNames` with a null pointer. Each later lookup misses, and `ADD_FAILURE` then prints the name with the saved error appended directly after it. The result is that one root cause shows up as many run-together messages. The whole struct exists only to carry that string from the one-time initialiser to every call.

I want to drop the struct and keep a plain `std::map` as the static. The lambda reports the `dlopen` failure itself with `ADD_FAILURE() << dlerror()`, and only fills the map when the handle is valid. That failure is recorded once, during whichever test first calls `entry`. After a load failure the map is empty, so the existing `find` check falls through to the plain per-name failure. When the library loads but `dlsym` returns null for a name, the null is still stored, and the `found->second` test still rejects it. Initialisation stays thread-safe because it is a function-local static, and I'll reword the comment to match. A test should check that a missing symbol still fails and returns nullptr, and that a load failure is reported exactly once.